When a request over a relay connection fails, for example because the reply misses its time limit, the request cannot be written, or the reply is longer than the reader's buffer, the connection stays in use. A reply that arrives late can then be taken as the answer to the next request, so a later command or disk query can return data that belongs to a different command. After the first failed exchange, every later call on that connection should fail without sending or reading anything. Closing it should still release it exactly once.

Today a relay connection has no memory of how its last exchange went. The channel is a plain request-then-reply stream. Once an exchange fails partway, the reader and the relay can fall out of step, and the next request on the same handle reads whatever comes next as its own reply. The existing short-write test shows the code already works to keep the channel in step by consuming a reply even when the write fell short. A timeout, a write that fails outright, or an oversized reply leaves no such recovery. If the reply simply has not arrived yet, nothing can tell it apart later from the next answer.

The robust fix is to stop trusting the connection after the first failure. I'll give the connection registry a set of broken handles alongside the live ones, with MarkBroken and IsBroken. Every exchange path calls MarkBroken when it fails, and checks IsBroken before writing anything. That covers SendScsiCommand, the pass-through ioctls and the disk queries routed through RelayDeviceIoControl.

The code suggests other options. One is draining or resynchronising the stream after a failure. That cannot work when the reply has simply not arrived: there is nothing to drain yet, and the protocol probably carries no request identifier to match replies against. Another is closing the socket at the moment of failure. I'd rather keep the handle registered and marked. The caller still holds the handle and will call RelayCloseDevice. If the connection were already gone, that call would either have to close a second time, or treat a handle the platform may have reused as unknown. Keeping it registered and broken lets close find it, skip whatever it would normally send over the wire, release it once, and drop it from both sets so IsRelayHandle reports false afterwards.

There are edge cases. A broken connection must not consume a queued reply, because reading it would itself be an exchange over an untrusted channel. The failing path should also not swallow the late reply. Clearing both sets must go together, so the clear operation on the registry needs updating as well. Locking follows the existing mutex. Whether other exchange helpers beyond the ones I listed exist and need the check is something I still need to look at across the transport code.

An existing direct pass-through test reads once with a reply that makes the read fail, then sends a well-formed reply over the same handle and expects success. Under the new rule that second call must fail. So the test opens a second connection for the well-formed reply, and keeps its checks on the copied bytes and the preserved DataBufferOffset.

The new test loops over three failures: no reply at all, failing writes, and a reply of 1 + 592 + 1 bytes for a 592-byte buffer. Each failure runs under its own SCOPED_TRACE, and the first SendScsiCommand must return 0. The test then queues a well-formed late reply carrying the next request's header and a marker byte 0x5A in the data. It checks that a second SendScsiCommand and a geometry query both return 0, that the marker never reaches the request's data, that nothing is written, and that the reply stays queued. Finally, closing returns 0, writes nothing, closes the handle exactly once, and leaves IsRelayHandle false.